When a route point lies far from any road on the routing map, the route request does not tell the user which point is at fault or why. It only fails generically. The request should stop without routing and keep the current route. It should report which point (of how many) is off the map and how far it is from a road, so the caller can show a useful message.

Right now Route_request_base::handle() links each key point that needs relinking by calling router->create_route_hint(). It assigns the result directly, with no way to refuse a point. On the router side I'm making create_route_hint() throw E_point_off_routing_map when the nearest road is beyond link_radius_m. The exception carries a message with the coordinates and distance. The request then has to catch that exception rather than let it escape the loop. On catch, it calls notify_error with code_point_off_map, and the message is prefixed with "point i+1 of n" so the user can tell which stop it is. It logs the zero-based index and returns true, just as the abort path presumably does, so nothing is routed and any existing route stays.

I'm reporting through notify_error rather than rethrowing because the route-create command listens for that code and builds a "specified route could not be made: …" reply from the message. I use a fixed snprintf buffer because the prefix is short. The linked value has to be declared before the try so it stays in scope for the assignment after it. A test should check three things: a point off the map yields the error code, the message contains the right point number and total, and the previous route is unchanged.